When seeding a read, the k-mer table lookups still stall on cache misses. The bucket keys are already prefetched ahead of use. The per-k-mer entry in kmer_starts and the positions list it points to are still only loaded when each k-mer is visited, one at a time. Seeding should fetch those ahead as well, so lookups overlap. The seeds produced must not change.

Right now seed_read builds codes[] for the read's k-mers and prefetches the bucket range of kmer_keys for each one. The main loop then calls kmer_lookup per k-mer. That call does the binary search, reads kmer_starts and sets a pointer into kmer_positions. So the kmer_starts entry and the positions array are touched cold, serially, inside the loop that also fills the hits. I want more passes in the same style as the one already there. One pass resolves each code to its entry index and prefetches kmer_starts at that index. The next prefetches kmer_positions at kmer_starts[index]. The main loop then reads the count and the pointer straight from kmer_starts.

To do that I need the search separated from the lookup. I'll split out a kmer_index helper in the hash header that returns the index into kmer_keys, or UINT32_MAX when the k-mer is absent. I can reuse codes[] to hold the index and keep UINT64_MAX as "none", so no extra buffer is needed. Absent k-mers must keep count 0 and a null pointer, as before. The count is kmer_starts[at+1] minus kmer_starts[at], the same range the lookup used. Existing seeding tests should confirm the hits and kmer_hits are identical. kmer_lookup stays for other callers.